Karaoke sheets are often written word by word, so "after" or "beautiful" appears as a single syllable. The aligner then gives each word one note and pushes every later word too early. When a sheet splits no word, it should treat whole words as sung across the notes of their other syllables.

Today a SyllableShape knows its word, line and phrase starts, Drawn and Stressed. MelismaDrawn cheapens carrying a syllable on only for letters written out ("sooo"). A whole word like "after" in an unsplit sheet therefore gets one note, and the next word lands on the note that should hold "-ter". I want the shape to carry a count of the syllables a word is sung with beyond the one written, SungMore. That count comes from the splitter, and only in a sheet where every syllable starts a word. A sheet that splits some words means its whole words to be sung on one note. Words with holds or joined by marks (spaces in the text) should keep what the marks say.

In AlignWeights I add MelismaSung, defaulting to 2.0 like MelismaDrawn. It lowers the cost of the notes the word carries on, one per extra syllable. The segment aligner then needs a path that places the syllable and skips those notes, while still leaving the one-note path open. The tuning tool should expose the weight too. Tests should pin three things. First, the SungMore counts for "after all / beautiful", which should be 1, 0 and 2. Second, zeros for split sheets and for marked words. Third, an alignment where "after" takes two notes, which should fall back to one note when MelismaSung is 0.